The serial port dialog's list of ports is read only when the dialog opens, or when the user drops the list down. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list stays stale until the user reopens it. The list should update on its own shortly after an adapter comes or goes. A port the user has already picked should stay selected if it still exists. If the picked port has vanished, the selection should fall back to the current port.

Today cuiPortDialog fills its combo box through RefillList. That happens when the dialog is built, and again when the list drops down in modes 1 and 2. Nothing notices a device appearing or vanishing in between. Mode 0 has no combo at all, so it needs nothing. The cheapest signal I have is a QFileSystemWatcher on /dev, /dev/serial and /dev/serial/by-id. A directoryChanged there means a node or link came or went. Polling the port list on a timer would also work, but it wastes work while nothing happens. Watching folders lets a test point the dialog at a QTemporaryDir, so I make WatchFolders public and keep the system folders in a static SystemDeviceFolders.

Two details need care. First, the node and its by-id link appear in several steps. So directoryChanged only restarts a single-shot timer, and the list is read once the folder changes have paused for kDeviceSettleMs (300 ms). Second, by-id only exists while an adapter is plugged in, and addPath silently skips folders that don't exist. So on every refresh I re-add the saved folder list, which picks up by-id as soon as it appears.

Keeping the pick matters because RefillList selects from currentPort_. In mode 2, I parse the combo's text with portchoice::ChosenPort. If the result is a valid port, I set currentPort_ to it for one refill and then restore the real current port. If the refill leaves no selection, the picked device is gone, so I refill again to land on the current port. The test should set a pick other than the current port and add a name while creating by-id; the count should become 3 and the pick should stay. It should then write and remove a link inside by-id with fewer names; the count should drop to 1 and the selection should fall to index 0. It should also check that a typed (mode 0) dialog ignores the call.